Settings paths (the initial directory, the user file and the Susie plugin folder) are handled only as code-page text. A folder whose name the code page cannot spell is lost or garbled. The program should carry these paths as Unicode, and qm.ini should never receive a path that cannot be stored there faithfully.

Today LoadSettings takes winPath and the plugin-folder default as std::string. It reads InitDirPath, UserFile and SusieLibPath straight from the ini as ANSI strings, and the save functions write them back the same way. The browse dialog and the drop handler already receive wide paths from the shell. Narrowing those paths at every boundary is what drops names the code page cannot spell. I am moving the settings paths to std::wstring. Reading converts the stored ANSI text with AnsiToWide. Writing goes through AnsiPathOf, which falls back to the short alias. When a path has neither an ANSI spelling nor a short alias, I skip the write, so the file keeps its old value rather than gaining a mangled one.

A missing key has to fall back to the default, and that must stay distinct from an empty stored value. I plan to read with a sentinel that no path holds, so the two cases cannot be confused. Favorites stay narrow and are stored as they are. The header comment has to say both things: paths are stored in the code page, and an unspellable path is not written. Tests should pin down several cases: a missing key yields the wide default, and an empty stored value reads as empty. An unspellable path leaves the old entry in place, and pluginFolderDefault is still asked only when its turn comes.